The tone engine's entire internal state is public today. That covers the biquad coefficients, the model's drive, asymmetry and makeup, the sample rate, the amount target and smoother, the noise seeds, the coefficient updater, and a history getter that exists only so tests can read it. Any caller can read or overwrite these and push the engine into an inconsistent state. The block-setup entry point is also named differently from what we want for all engines.

The public surface should be only what the audio path needs. Tests must still be able to check the amount target and the per-section outputs, and their behaviour must not change.

Right now ToneEngine declares its filter coefficients (b0, b1, b2, a1, a2), numSections, modelDrive, modelAsymmetry, modelMakeup, sampleRateHz, invSampleRate, model, targetAmount, amountSmoother, noiseSeed and updateCoeffs() in the public section. The History struct and a public history() getter sit there too, while the hist member itself is private. updateCoeffs() keeps the coefficients consistent with the model and rate. If an outside caller can call it or edit the arrays, the private invariants that prepare() and setBlock() maintain are not really private. The tests reach straight into targetAmount and history().y, which is the only reason some of this is exposed.

I'll move all of that state, the History struct and updateCoeffs() below private:, and drop history(). The tests need a way back in. I could keep narrow public const getters, but that leaves API on a real-time class that exists only for tests. Instead I'll use a friend struct, ToneEngineTestAccess, declared in a shared test header, EngineTestAccess.h. It wraps an engine reference and exposes targetAmount() and sectionOutput(section, channel). The FilterEngine and NoiseEngine tests appear to follow the same accessor pattern, with modulatedCutoff, vintageState, ladderState and crackleEnvelope. I still need to check that header against all three engines' private members and make sure FilterEngine and NoiseEngine declare the matching friends. A single friend declaration keeps the production interface clean, and the tests name what they inspect instead of touching raw arrays.

At the same time I'll rename setBlock to setup, here and in FilterEngine, so the engines share one block-setup name. Its behaviour stays the same: it clamps the model index, recomputes and clears on a model change, and sets the amount target. Every caller has to move with it. In this test file that means makeTone, the amount-falls-to-zero test, the model-change test and the framed/single parameter lambda. Any processor code that calls setBlock still needs a look, and so do the FilterEngine tests.

Some edge cases matter. ToneEngineTestAccess is constructed from the engine, with braces, at the call site. In the runaway check, sectionOutput(s, 0) must read hist.y[s][0], the left channel's most recent output. It must not become some other slot in the interleaved x1L, x1R, x2L, x2R layout, or the check would silently test a different value. targetAmount() must return the raw stored target, because BrightToneAddsToTheAmount compares it with EXPECT_FLOAT_EQ against equivalentAmount / 100. Making updateCoeffs private is fine as long as only member functions call it; any external caller would show up at compile time.

The tests should pin down that nothing behavioural moved. The bright-tone test still checks that combined tone and amount land on the same target and produce identical output to the plain engine. The model-change test still checks that switching models through setup matches a fresh engine bit for bit. The loud-input test still bounds every section's output below 100 at every rate through the accessor. The frame-versus-channels test confirms that setup drives both paths identically. If they all compile and pass unchanged apart from the accessor and rename, the encapsulation is correct.